After every keystroke, the main window's change handler refreshes the caption, the status panels and the state of every command. The status bar shows the caret's line in the file. Typing in a large page, with the caret far down, should not make each keystroke slow, whether word wrap is on or off. No benchmark covers this case today, so a per-keystroke walk over the text before the caret could come in unnoticed. I want a benchmark that measures the handler's cost per keystroke in a large page, with wrap off and with wrap on.

This benchmark file measures the change handler per keystroke with and without speed-bar buttons. Both of those runs most likely use small documents, so they say nothing about how the status bar's file line scales with the document's size. Another file gains a randomized test that checks the file line and column of an offset against a plain-string count of line breaks after many kinds of edits. That suggests the line is being computed incrementally from stored records, not by scanning. Correctness is covered there. What is missing is a guard on cost, at a size where a linear walk would clearly show.

I build a large window once per wrap setting and keep it in a static map keyed by the wrap flag, so the costly setup of the 20 MB varied-HTML page is not repeated across iterations. The page is loaded with WM_SETTEXT, wrap is applied, and the caret is put three quarters of the way down. EM_SCROLLCARET brings the view to the caret, as it would be while an author types. An initial EditorOnChange settles the state. Each iteration then alternately inserts "x" at the caret and replaces that one character with "" through SMM_INSERTTEXT. This keeps the document the same size over time, and every iteration is a real edit followed by EditorOnChange.

The toggling matters. Inserting forever would grow the text and drift the timing. Selecting without editing might let caches hide the cost. The selection for the removal has to span exactly the character just typed. The wrap argument is registered as 0 and 1 with an argument name, so both layouts report separately in microseconds with items processed. The file needs `<map>` and `<memory>`. The check to make is that the per-keystroke time stays near the small-document figure, not one that grows with the caret's offset.